The compatibility check's error messages reach the web page only as flat strings, so the page cannot tell the sentence apart from the values inside it, and cannot render or escape them properly. The errors should keep their values separate all the way to the page, while callers that want plain text still get it.

Today the class collects its errors in a std::string, errors_, and getErrors hands out a reference to it. WebBackend::releaseStage passes that string to reply_->addWarning. By then the sentences and the values inside them are fused, so the page can only show them as one block of text. Param, error and the page code are moving to MessageText for the same purpose, so I store errors_ as a MessageText too. I keep getErrors for plain-text callers, but it now returns std::string by value through str(), because there is no stored string left to reference. I add getErrorText returning the MessageText, and releaseStage uses that one.

I still need to check whatever appends to errors_. The line-end separator has to go in as a string, the way error::messageText now appends "\n" instead of the character '\n'. I also need to check that addWarning has a MessageText overload. A test should pin down that getErrors gives the same text as before, and that getErrorText keeps values as separate parts.